The test helper that runs the program on a script blocks until the program exits, so a test has no chance to act on the program while it is still running. For example, it cannot send it a signal partway through and then check how it shuts down. I want tests to be able to launch the program, do something to it while it runs, and then collect its exit code and error output exactly as they get them now. Existing callers must keep working unchanged.

Today `run` does everything in one go. It writes the script to script.txt in the folder, builds argv, and forks a child that changes into the folder, redirects stderr to stderr.txt and execs the program. The parent then calls waitpid, maps the status to an exit code (or 128 plus the signal number), and reads stderr.txt into `errorOutput`. Because the wait sits inside the same call, the caller never holds the pid while the child is alive. That is the whole obstacle. I could add a callback parameter to `run` that is invoked between fork and wait, but that clutters the signature that existing callers use with defaults. Instead I'll split the function at the fork. `start` returns a small struct holding the pid and the stderr path. `finish` takes that struct, waits and reads. `run` becomes `finish(start(...))`, so its behaviour stays the same.

If fork fails, the pid is negative. `finish` already guards with `pid > 0`, so the exit code stays at its default and it still reads whatever is in the stderr file. The declarations, with the same default arguments as `run`, go in the header. A test should start the program, send it a signal such as SIGTERM, and check that `finish` reports the expected exit code and stderr text. It should also check that plain `run` results are unchanged.